When solving for wealth, if the annuity purchases are funded from the wealth but nothing beyond them is needed, the explanation still says "No wealth is needed". That is wrong because the purchases themselves cost money. The message should state what the purchases alone need.

The NoAnswerIsExplained test drives a table of Row cases (solve target, ruin probability, some amount, expected message). Today, when solving for wealth yields no extra wealth, the explanation falls back to "No wealth is needed". That is misleading when annuity purchases are paid out of the wealth. The Row struct probably needs two more trailing fields, likely an income figure and an annuity purchase amount. The existing rows leave them off, so they probably default to zero and keep their current messages.

I want the explanation code to check whether the purchase total is positive. If it is, it should say "The annuity purchases alone need $X; no wealth beyond them is needed", with X in dollar format with thousands separators. The test should pin this with a large purchase ($800,000) and a tiny one ($1,000, under a nonzero third field). That checks both the formatting and that the purchase case wins over the plain "No wealth is needed" branch. The Row definition and the message code elsewhere still need updating to match.